The blob test in the row-store tests changes a row and commits that change. The shared table therefore no longer holds the data the other cases expect, and whether they pass depends on run order. After that test, the table should be back to its known 40-row state.

The fixture's static setup creates table RS once and fills it with 40 rows using an execute block. Row n leaves column n null so that every column is null exactly once. BlobsAreReadWhenAskedForInTheTransactionTheRowsCameIn writes to the table and commits. It then checks that a later read sees "muudetud" and rolls back. The committed change stays behind, and any case that runs afterwards sees altered data. I could restore only the touched row. Re-running the seeding is simpler and does not depend on what the test modified.

I move the insertion into its own static function, fill(). It opens a connection from s_db, starts a transaction, runs "delete from RS" first so it can be called more than once, then runs the same insert. Setup calls it, and the blob test calls it at the end after its rollback, since its own transaction is already finished. I should check that fill commits its transaction. One limit remains: if an assertion fails in a way that aborts the test body before the end, the restore does not run.